The real-window test that drags a column title and a column border, then checks they come back after a restart, depends on how the pointer is paced during the drag. The shared drag helper is becoming faster by default. This test should keep dragging the way it was written for, so it stays reliable.

MovedAndWidenedColumnsComeBackAtTheNextStart calls display.Drag twice with its default pacing. One call drags "Quantité" onto "Prix Achat"; the other pulls the border after "Article" from 544 to 600. Today that default is 8 steps, each its own xdotool process, with a 30 ms sleep after each move. I am rewriting Drag to send the whole gesture in a single xdotool run, and its new default becomes 12 steps 10 ms apart. That suits most drags, but these two title-row drags were tuned under the slower rhythm. The grid probably needs some time between moves to see a title drag or a border resize as a real move.

I could keep the helper's old defaults, but that would slow every other drag for the sake of this one test. Instead I pass 8 steps and 30 ms here. Because the helper still places the pointer at from + (to − from)·i/steps, 8 steps gives the same intermediate points as before. The pacing now comes from sleeps inside xdotool rather than process starts. The test should still show that the saved layout holds the new column order and the widened "Article" after the restart.